Today `explain_model` runs its whole pipeline as a black box. A test has no way to see which stage is running when something fails. It also has no way to tamper with the finished bank before the invariant checks run, so it cannot show that each check (reconstruction, mass conservation, purity/decomposability, variance sum, three-way equality) actually fires on its own kind of fault. A check could be dropped or reordered without any test noticing. I want tests and benchmarks to be able to watch the pipeline step by step and inject faults into the bank just before the checks. The existing call signature must keep working unchanged.

Right now `explain_model` goes straight through its stages: the exactness firewall, serve checks, merged grids, accumulation, folding corrections, weights, factored tables, the raw accumulation check, purify, and support counts. It then calls five separate checks in sequence: `check_reconstruction`, `check_mass_conservation`, `check_purity`, `check_variance_decomposition` and `check_three_way_equal`. Nothing observes the stages from outside. The bank is only reachable after every check has passed, so a test cannot corrupt it and prove a particular check rejects the corruption.

I'll keep the four-argument overload as a thin forwarder to a new overload that takes an `ExplainProbe`. The probe has two optional `std::function`s: one called with each step's name as it begins, and one that gets mutable access to the bank after the support counts and before the checks. Both members are empty by default, so the default path only pays for one empty-function test per step. I prefer this to test-only flags or exposing the intermediate stages, because the production path stays a single function and the probe is purely additive. Step names have to match the list documented in the header exactly, since tests will key off them. "done" fires only after every check has passed.

The five check calls move behind a single `check_bank_invariants` in a new bank_checks unit. All the old per-check includes except `reconstruction_check.h` then leave this file, and `bank_checks.h` comes in. That function receives `probe.step_begins` so it can report its own sub-steps ("point checks", "mass", "purity", "variance", "three-way"). It also evaluates the bank at blocks of check points for score and Shapley sums, and large models, with over 2^20 check points, get sampled. A test should inject one fault per invariant into the bank and assert that the matching `InvariantKind` is thrown. It should do this across small and large models and both overflow modes, and also confirm that faults were actually applied rather than skipped for lack of a pair or a factored table.